The Flight Data tab is only filled on a tick, and only while it is on screen. So when the user switches to it, it shows stale or empty values until the next tick arrives. It should fill at once when brought up, so what the user sees is current straight away.

Today showFlightData sits in the private section of the cockpit class. It is called from the cockpit's own tick path, and it does nothing unless the Flight Data tab is current and screen updates are on. Those checks are cheap. Nothing reacts to the tab becoming current, though. Switching to the tab leaves it with whatever it held before until the next tick refreshes it. The main form is the one that owns the tab widget and knows when the tab changes, but it cannot reach the private method.

I'll move showFlightData into the public section and update its comment to say it runs every tick and also when the user brings the tab up. The form then connects tabGlimrow's currentChanged to a lambda that calls it. I call it on any tab change rather than checking the index in the form. The method already returns early when its tab is not current, so the visibility rule stays in one place. A test should pin down that switching to the Flight Data tab fills it without waiting for a tick. It should also check that switching to another tab, or switching with screen updates off, leaves the tab's contents untouched.